Every option menu (interval, screen position, balloons, alarms, agents) is meant to have exactly one item ticked, but nothing in the menus enforces that. Each click handler first clears every item and then ticks one, and the agent list repeats the same loop. Any new code path that ticks an item has to remember to do the same. The menus themselves should keep exactly one choice ticked, for both the fixed options and the agents added at run time. The corner and centre placement of the character is agent logic and should live with the agent code, with unchanged results.

Right now the option handlers use a local `checkOnly` template. It walks a fixed array of `QAction*`, unchecks every item, then checks the chosen index. `mnuInterval_Click`, `mnuPos_Click`, `mnuBalloonOpt_Click` and `mnuAlarmsOpt_Click` all call it. The agent code repeats the same loop by hand in `FillAgentList` and `lstAgents_Click`. The actions are plain checkable items, so exclusivity only holds if every writer remembers to do this. The same file also defines `agentPosition`, which turns a position index and the screen size into corner or centre coordinates using `std::nearbyint` for half-to-even rounding. That is character placement logic sitting in the shell.

I am letting Qt enforce the invariant instead of keeping the helper. In the menu builder, a small `optionItems` template creates a `QActionGroup` per option and fills the array with its items. Exclusive is the group's default, so checking one action unchecks the others. Each handler then reduces to `items[index]->setChecked(true)`. The agent menu gets a group on its "None" item. Agents appended later in `FillAgentList` join that group through `mnuAgent[0]->actionGroup()`, so both unchecking loops go away. A side benefit: clicking an item that is already ticked no longer leaves it unticked for a moment.

The alarms case needs care. With `iAlarmCount == 0` the handler forces index 1, and checking Off has to untick On even if the user clicked On. An exclusive group handles that. I am moving `agentPosition` into `hv::agent` behind `agent/screen_position.h` and calling it qualified. Its body should move unchanged. Any other callers and existing tests of the old `hv::shell::agentPosition` probably need updating. I also need to check that `alarmTable` still reaches this file once the `alarms/alarm_table.h` include is dropped, probably through the main window header. The section comments in `main_window.h` should be updated to point at the files' new locations.

Tests should pin down that after each `*_Click(i)` exactly one action in that menu is checked, and that it is item i. They should also check that `mnuAlarmsOpt_Click(0)` with no alarms leaves only Off checked. For agents, a dynamically added agent should uncheck "None" when chosen. `agentPosition` should return the same points as before for all five positions, including odd screen sizes where the centre case hits a .5 and rounds to even.